Editing the version script of a test release rewrites the server version archive with only the script, so a signed release loses its signature file. Edits should keep the archive's other entries as they were. Signed-release end-to-end tests also need to read and rewrite that archive's entries directly.

Today the end of UseVersionScript opens a fresh ZipWriter on the server archive and adds just kVersionScript. Anything else the archive held, such as "serverver.sig" in a signed release, is silently dropped. That was harmless while releases were unsigned. The new signed-release tests need an edited script to sit beside the unchanged signature, so the engine refuses the altered release for its content and not for a missing signature. I'll rebuild the archive from every file in the unpacked folder (probably the folder UseVersionScript extracts into), with only the script replaced.

The signed tests also build their own refused variants, for example one with the signature dropped. So I'll expose a pair of helpers in the header, ReadServerArchive and WriteServerArchive, working on ArchiveEntries. Reading goes through the existing ReadPatchEntries. Writing removes the old file first so no stale entries survive, then adds each entry's bytes. EditVersionScript routes through the same writer. A test should check that after an edit the signature entry is still present and byte-identical, and that the edited script reads back through ReadVersionScript.